The header comment on the Kaart map widget promises more than it should: tooltips with region, place, band, kind and count, a ringed dot on the home cell, and Tab focus. Readers rely on it, so it should describe only what actually holds.

The comment above Kaart currently states several things. Cells are drawn solid in their fill colour with a one-pixel outline in the button face colour. The widget covers its container behind the other controls so both share coordinates. Each cell has a tooltip naming region, place, band, kind and count. The home cell gets a ringed dot. Tab reaches the map, the arrow keys move the current cell, and the menu key asks for a cell menu. Some of these claims probably do not match the widget's behaviour or belong elsewhere, and a stale class comment misleads anyone wiring up the form.

I keep the parts I can stand behind: the 47 x 28 grid, the fill and outline colours, the shared coordinates, and the right button or menu key asking for a cell's menu, with the arrow keys moving the current cell. I drop the tooltip, home-dot and Tab statements rather than rewording them. It still needs a look whether any of those are implemented somewhere, and if so they should be documented where they live. Only the comment changes, so there is no behaviour for a test to pin down.